Picking a date and checking an entry file are slow on large files. Both read the whole history or entry file and turn every record into a full in-memory record, only to look at a date or a few numbers. Entry files can reach tens of thousands of records. I want both to run fast on big files and still give exactly today's answers: the same draw for a date, the same winners, categories, sound and damage warnings, and the same handling of a missing file. That must hold even when the file is out of order, has odd dates, or has a wrong record count.

Today the date picker handler calls readNumbersFile on the history file, then findDrawByDate over the converted records, and shows the record at index r − 1 when r is above zero. The entry check works the same way: every 30-byte record becomes a NumbersRecord, then checkNumbers and DrawChecker::classify run on it. That costs a lot on a full entry file, because almost all of the conversion is thrown away. I plan to read records where they lie. That means a records object over the open file, a classifier that works straight on record bytes, a file-level check, and a date search that gives back the draw, its record number and the damage text. Form1 then calls these instead of the whole read.

I could make readNumbersFile itself faster, but every caller that needs full records would still pay for building the vector. Keeping the raw bytes and converting only what a caller keeps is the smaller change, and it leaves the existing whole-file functions in place as the reference. This file should pin the new paths against that reference, not against hand-picked cases.

For the check, the test runs many random rounds with small number pools, so matches happen often. A few main numbers are wild, between −70 and 70, and some repeat. Rules vary the main and bonus counts, bonus pool, and winLines entries of 0, 1 or 2. For every record, classifyRecord on its bytes must give the same key as classify on the converted numbers. The batch classifyRecords must give the same category, and playsSound on that category must be true exactly when the category is nonzero and the classify outcome plays a sound. The file-level check must then match checkEntries on entry count, wins, sound, winning lines and winner rows. One subtlety is that the record list it compares against should probably come from rawRecord, because the file's first record carries the count bytes. Comparing against the generated entries could hide or invent a difference there.

For the date search, history files get one to 200 draws, some days twice. Some rounds are shuffled and some get wild years, months and days, including −1, month 14 and day 40. About one file in six gets a count field between −2 and 250, which disagrees with the records now and then. The answer must always be the first record of the asked date, exactly as findDrawByDate over readNumbersFile finds it. The returned draw must be that record, or an empty record when none is found, and the damage string must equal whole.damageMessage(). Most queries use dates in the file; every fourth uses a random date that may be absent.

A few edge cases need explicit checks. A missing history file must report success with record 0 and be created with no bytes, as every reader does today. Dates must not wrap through int16_t: a year of −31072 must not match a request for 34464. That holds for findDrawByDate on a vector and for the file search, so the new code has to compare in full int, not narrow the request first.

Other places move with this change. The Form1 date handler switches to the new search, and the entry listing probably needs a similar line reader. A separate test should cover the records object against a whole read, mapped or read through a device, and a benchmark should time the one-pass classification. I include cstring here for memcpy, which writes the count field.